The interpreter test suite has one large test that runs a script touching nearly every command over two inputs, an empty text and a text of three zero bytes, and compares the entire log transcript line by line. It asserts that both inputs behave identically, and any small change to one command's log wording or empty-input behaviour breaks it. That makes it brittle and ties the suite to questionable behaviour. This blanket test should be dropped so interpreter behaviour is checked by focused tests rather than by one exhaustive transcript.

RunsEveryCommandOverEmptyAndZeroTexts builds a script of about twenty commands, from FIND and GET through JUMPIFOK, BOOKMARK, REWIND, MATCH, INSERTDATA and UPDATEDATA. It loops over an empty string and a string of three '\0' bytes, calls RunScriptOver, and expects output of a single newline plus one fixed list of log lines for both. That list encodes a lot of incidental detail. GET 3 logs "<< " and then "[End of file]". SKIP 2 logs nothing beyond its echo. BOOKMARK x leaves no line at all. The SQL commands log "[SQL]: " with nothing after it.

The expectation is the real problem. It says a text of three NUL bytes behaves exactly like an empty text, so GET 3 reads nothing and reports end of file. That is probably not behaviour worth guaranteeing, and any work that treats zero bytes as ordinary content would fail this test. Because it compares the full transcript, a change to any one command's wording or end-of-input handling breaks the whole test. The failure would not point to which command changed.

I could rewrite the expected transcript or split out the empty-text case. But a single exhaustive snapshot adds little over focused per-command tests like LogStatementLogsTheExpandedTemplateAndReportsSuccess, so I remove it entirely and keep the rest of the file and its namespaces unchanged. I still need to check whether other interpreter tests cover empty input for the reading commands (GET, GETTOKEN, SKIPANY) and the "[Not found]" and "[End of file]" reports. If they do not, those cases should get targeted tests of their own. Any new test should assert on a single command, not on the whole log.